PDFs are downloaded into a temp folder whose name is the same for every user. If another user creates that folder first, puts a link there, or leaves it writable by others, the agent still empties it and saves documents into it. That can delete or overwrite files that are not ours. Each user should get a folder of their own, in the session's runtime folder when one is set. A folder others could change should never be emptied or written to; it should be reported in one log line instead. Separately, a very long server-requested wait must not run past the download time limit.

Today PdfFolder returns the temp folder plus "ordvikagent/", and the test fixture only calls mkpath on it. That name is the same for every account on the machine. mkpath succeeds happily on a folder that already exists, whoever owns it. Emptying the folder and saving "42.pdf" then happen wherever that path leads: a folder another user made, a symbolic link to somewhere they chose, or a folder their group can write to.

I want two things. First, the name should be per user. When XDG_RUNTIME_DIR holds an absolute path, the folder is that path plus "ordvikagent/", with or without a trailing slash on the variable. When the variable is empty, unset or relative, the folder is the temp folder plus "ordvikagent-<euid>/". A per-user name alone does not settle it, though, because anyone can create that name in a shared temp folder before we do. So, second, the folder has to be checked, not just created. It must not be a link, it must be a folder, it must be ours, and it must not be open to others' writes. Each refusal gets its own line: "это символическая ссылка.", "это не папка.", "она принадлежит другому пользователю.", "запись в неё разрешена другим пользователям." I'd rather keep this inspection in a platform helper that reports a state, with the PDF code only turning that state into the message. One way to wire that in is a PreparePdfFolder step. It creates the folder with mode 0700 when it is missing and logs nothing in that case.

Every entry point has to respect the check. PreparePdfFolder returns false and writes exactly the one line. DeletePdfFiles writes the same line and removes nothing. A download ends with that line as its last entry and never contacts the server, so the check list stays empty. The planted victim.pdf must survive. When a plain file sits in the folder's place, it stays at size 0, and no 42.pdf appears next to the victim. The link case matters most here: the victim lives in the link's target, so the test has to look there.

Edge cases in the test: handing a folder to uid 65534 only works as root. When chown fails, I assert we are not root and skip that case rather than fail. Between cases I remove the file, the folder and the link target. After the hostile cases, a clean PreparePdfFolder must produce a real directory, found with lstat, with mode exactly 0700, owned by geteuid(), and an empty log. The PdfFolder test must restore XDG_RUNTIME_DIR afterwards.

Two other points in the same file. A wait the server announces (600000 here) can dwarf PollLimitMs (2500). Today the downloader would probably sleep the whole wait. Instead, the wait should be cut to the time left and the document asked for once more. So there are exactly two checks, the second at 2500 ms or later but well under 60000. The download is saved if that last check answers 200. Otherwise it ends with "PDF не получен за 2500 мс, скачивание прекращено.".

Finally, Release should write "Скачивание PDF прервано." while the program still runs. The test pins this down by checking, inside the release callback, that it is the last line. It also checks that the log has not grown by the time the loop returns.